The two row-by-row fill paths each keep their own record of when edges in flight finish, built and consumed in slightly different ways. One path only asks whether any edge ends in a row; the other removes each ending edge from its lanes. This duplication makes the rasterizer harder to maintain. A small helper is also split in two for no clear reason, and another sits far from the code that uses it. I want one shared way of tracking edge endings for both paths, and tidier helpers, with every filled pixel exactly the same as today.

Both SortedRows and ParityRows build their edges with edges_by_first_row. Each then collects the edges whose y_last is beyond their y_first and sorts them by last row. SortedRows keeps only the row numbers in last_rows_. Its edges_end_in(y) skips rows below y and reports whether the next one equals y. ParityRows keeps pairs of row and edge index, with the index as a uint32. Its drop_ending walks every entry at or below y and removes that edge from the steep or flat lanes through places_. The two classes do the same bookkeeping with a different test and different types, and drift between the copies is the real risk.

I will pull this into a single class built from the edge vector. It keeps the endings sorted by last row and has one method. That method hands each edge whose last row is at or before y to a callback and moves past it. ParityRows passes its removal logic as the callback. SortedRows only sets a flag when the callback runs. I prefer this to keeping two query styles, a "does any end here" and a "which end here". One consumption rule is the point of sharing, and the callback covers both uses. The edge index becomes size_t. It is used only to index places_, so nothing narrows.

The one behavioural question is SortedRows. Its old check ignored entries below y; the shared one counts them as ending in y. These agree when rows are visited in order and none are skipped while edges are in flight. I will write that precondition on the method. When SortedRows is idle and jumps ahead to next_start, its lanes are empty. So every edge that went on past its first row has probably already had its last row visited, and nothing stale is left to trip the flag. I still want to confirm that against the row loop. A spurious flag would only call join_and_leave one extra time, but I want it pinned rather than assumed. Edges whose y_last equals y_first stay out of the endings, as in both old constructors. Equal last rows may come out of the unstable sort in any order. That was already true in ParityRows, and its place fix-up after each remove does not depend on order.

Second, walk_columns exists only to feed walk_extent, which then clamps to x_min and x_max. I will fold it into walk_extent and rewrite the comment to say the clamp is needed only on an edge's first row. Below that row the walk already lies within the edge, and the lanes skip the clamp. I need to check that nothing else calls walk_columns before removing it.

Third, paint_between sits next to the lane code, but it probably serves only the path without an edge table. I will move it down beside key_in_row. If SortedRows or anything earlier still calls it, the compiler will report the missing declaration, which is a cheap way to confirm.

Nothing should change in the output, so the tests are comparisons against the current rasterizer for both the sorted and parity fill rules. They should cover several edges ending in the same row, horizontal edges, and edges that end on their first row. They should also include two shapes separated by empty rows, so the idle jump in SortedRows is exercised, and a polygon with many edges in flight, so removal order and place updates in ParityRows are stressed.